The test of the rule for what the lag options' OK asks the user to tick carries more scaffolding than its four cases need: a named case struct, a trace name on every case, and a branch that picks an exact check or a substring check. Its comment also names "lagask", which is unclear to a reader. I want the same four cases, checked just as strictly, in a shorter table-driven test.

Today SaysWhatToTick builds a local Case struct with a name, the ticked switch indices and the expected text. It opens a SCOPED_TRACE with that name. When the expected text is empty it compares the result of core::MissingLagSwitch to "", and otherwise it looks for the text as a substring. The cases are no switches ticked, {0, 1, 7}, {9, 1} and {1}. The names only repeat what the indices and the expected text already show, so I can hold each case as a pair of a vector and a string and unpack it with a structured binding. I lose the per-case trace, but the streamed `said` still shows which message came back, and the expected text tells the cases apart.

The branch can become two unconditional checks. First, `said.empty()` must equal `says.empty()`. Second, `said` must contain `says`. For the {1} case the find of an empty string gives 0, never npos, so the second check always passes there. The emptiness check is then what makes that case strict, just as the old comparison with "" did. For the other three cases the emptiness check needs a message, and the find pins its wording. I also reword the comment to say "the lag options' OK" in place of the unclear name. The four cases and their expected texts stay as they are.